When the monitor is started with the launcher's hand-over marker and an ending too large or too small for a 32-bit whole number, it does not fail with the program's own overflow error. It should, and the full 32-bit range, including its lowest value, must still parse.

ParseLauncherMarker reads "FromTelvix" followed by a number into a 32-bit ending. It returns false and leaves the ending untouched when the marker is missing or not in exact case. For an ending past 32 bits it probably lets a standard out-of-range exception escape, which the callers do not expect. The rest of the program reports such cases as a RuntimeError carrying kErrOverflow. So the fix is to check the range and raise that error, not to clamp or silently reject. The boundary needs care: -2147483648 must still parse to INT32_MIN, while -2147483649, 4294967296 and 99999999999 must not.

The test pins those three overflows as RuntimeError and the INT32_MIN success. The command-line fuzzer should also check four things: the result is true exactly when the line contains the marker, any error is kErrOverflow on a line that contains the marker, a false result leaves the ending unchanged, and IsStartupCommandLine is true only when the line holds the Startup argument.